When the plug-in runs as a VST3 in a host, opening its editor can overwrite parameter values the host has already set. The spectrum display's Y-axis range can jump back to the entry a new display starts with. Its view switches can be flipped when automation has left them between their two ends, for example exactly at 0.5. Opening a window should never change a session, so I want the editor to leave every host-set value alone. The only exceptions are the ones it writes itself: the window size and the tab buttons. I also want a hosted test that keeps this fixed.

In FFTComponent's constructor, the range box is given its starting entry (id 5, the -100 dB floor) with sendNotificationAsync. That leaves a change message pending. When attachParameters later binds the box through a ComboBoxAttachment, the pending message probably arrives after the binding. The attachment then takes it as the user's choice and writes the -100 dB entry into the range parameter, replacing what the host set. The view buttons have a similar problem. attachParameters sets each one's toggle state from parameter->getValue() > 0.5f with sendNotification. The click message that produces can reach the button attachments as a user click and be written back. The threshold is also wrong: the attachments read a button as on from 0.5, but the strict comparison reads exactly 0.5 as off. So a view parameter sitting at 0.5 is shown off and may be written off.

Why this only hurts in a host follows from how the editor gets built there. Attachments made on JUCE's message thread show their parameters' values immediately. Made on another thread, they catch up later from the message loop. A VST3 host on Linux builds the editor on its own thread, under the message manager's lock, while JUCE's wrapper runs the message loop on a separate thread. That leaves a window in which queued messages and the attachments' late catch-up interleave, and the stray notifications win.

The fix is to stop sending notifications in both places, and to make the buttons read values as the attachments do. The range box gets its starting entry with dontSendNotification. The buttons use getValue() >= 0.5f with dontSendNotification, followed by a repaint() so the display reflects the state without a click message. I do not want to drop the initial button setup altogether. Until the attachments catch up off the message thread, the buttons need to show the parameters' values, and they must do so without writing anything.

The test loads the built plugin through JUCE's VST3 host. It sets every parameter through the hosted instance, except those the editor writes itself: windowWidth, windowHeight and the six tab buttons, which switch one another off. It cycles through 0.5, 0.8, 0.3 and 0.25. Those cover a switch between its ends, exactly at the middle a button reads as on, just around it, and between a list's entries. It relies on parameterTable, the hosted instance's parameters and a local processor's parameters all sharing one order, so one index serves all three. I need to make sure that holds.

Next the test processes a block so the values reach the processor. It creates the editor, puts it on the desktop and runs the dispatch loop for 300 ms so pending messages are delivered. It then destroys the editor and runs the loop for another 100 ms. To read back what the plugin actually keeps, and not what the host side may have cached, I save state through the wrapper and restore it into a second loaded instance. The expected value is the set value snapped by the processor's own RangedAudioParameter through convertFrom0to1 and then convertTo0to1. Choice parameters keep an entry and not 0.3, and the comparison must allow for that. It uses a 1e-6 tolerance and names the failing parameter.

Supporting changes are small: include ParameterTable.h for the IDs and <string_view> to compare them, and update the header comment to mention the new check. The test has to cover the spectrum range set to something other than the default entry, and a view switch at exactly 0.5. Those are the two values that the old notifications and the strict comparison would have changed.